The processor's periodic timer currently only picks up a reference track handed over from the loader and does nothing else. Audio captured for analysis is never consumed, so the mix and reference spectra, the mix loudness and dynamics readings, and reference gain matching do not update. A sample-rate change also leaves analysis and the loaded reference at the old rate. I want the timer to drain the captured audio into the analysers and follow sample-rate changes, including reloading the reference at the new rate. It should also keep the reference gain set from either auto loudness matching or the manual trim.

Today timerCallback calls takeHandedOverReference and throws away its result. Whatever the audio thread pushes into the analysis FIFOs is never read on the message thread. The spectra, loudness meter and dynamics tracker never see data, refGainDb never changes from this path, and a new sample rate reaches none of them. The audio side probably already writes into mixSpectrumFifo, refSpectrumFifo, dynamicsFifo and blockEnergyFifo, but I still need to check that.

I'll keep the reference swap first and outside any analysis lock. It only takes the hand-over lock and the spin lock, each on its own. The rest of the tick then runs under a new analysisLock, held to the end. State save and restore on host threads take the same lock, so they never see half-updated analysers. loadReferenceFromPath takes statusLock, so the ordering has to be analysisLock before statusLock everywhere, and I'll note that at the lock. The swap's return value matters. When the reference changes, refSpectrum is reset and autoGainDb drops to 0, so an old match isn't applied to a new track.

For sample rate I compare currentSampleRate against the rate the analysis last saw, using a small tolerance so values that are nearly equal don't cause resets. On a real change I reset the mix and reference spectra and the loudness meter, and give mixDynamics the new rate. The reference itself also has to be resampled. If a reference is loaded at a different rate and no load is in progress, I reload it from its sourcePath. This check runs every tick, so a failed reload is retried without any extra state, and the loadingReference check keeps loads from stacking.

Draining is mostly simple: readAll into each spectrum, and every block energy into mixLoudness. Dynamics is different because it needs a time position. A dynamics block can wrap around the ring's end and arrive in two pieces. Only the first piece's position is used, and the running position then continues across both. The loop keeps reading blocks until readBlock reports none left. I'll put the per-piece work in a small feedDynamics helper, which sets the time only when the rate is positive.

For gain, auto mode matches only with a reference loaded, both loudness values finite, and enough gated blocks (about 3 seconds' worth at a 100 ms hop). The gain is mix minus reference LUFS, clamped to ±30 dB. Otherwise the last matched gain stays (0 after a change), and autoGainMatched reports whether this tick actually matched. Manual mode writes the trim. I'll also add resetAnalysis, which takes the same lock, for transport or host resets. The header needs the new members and lock, and probably the call sites for resetAnalysis.

Tests should pin down several things. A changed reference must zero the auto gain until a new match. Auto gain must not engage below the gated-block minimum, and must clamp at ±30 dB. A sample-rate change must reset the analysers and start a reload that repeats after a failure. A wrapped dynamics block must give the same times as an unwrapped one. Toggling auto off must write the trim value.